When a pull during the stop's drain fails, the operator learns nothing and the scan's account is silent about the records left on the board. That failure should show in the window's extra-info field with the library's result, and the ledger text should report it. The window's message strings are also scattered as literals, and scanrec needs to say the same words. Those texts should live in one shared place so both stay identical.

Today the presenter hard-codes every box text: "Error at Ressource-Initialize!", the config, run and stop refusals, the failed pull's "Rückgabewert: " plus Decimal(code) under "Fehler beim Scan", and the "Messergebnis" summary caption. scanrec has to produce the same words, so I am moving them into this header as inline constexpr constants. The one composed text, the result line, becomes a function. I also add a function for the text announcing that the wait for the scanner was ended. Keeping them beside Hex8, Decimal and LedgerText avoids a second copy drifting away from the first.

For the drain, I declare DrainFailedText(code), which gives "Scan Stop: " plus ResultText plus " - records left in the board". The presenter puts this into edZusatzinfo instead of raising a box, because the stop should carry on. LedgerText gains a clause for drainFailed and, while I am in there, clauses for partial bytes and counter gaps and repeats. The presenter also needs an empty handler for BoardDescribed. The existing failed-pull test should still expect the "box:Fehler beim Scan:Rückgabewert: -5" text unchanged, though its event order now includes the extra drain read. New tests should pin the status-bit meaning per board description, and the counter gaps and repeats.